When a saved toolbar text names the same button both hidden and plain, as in "~bold,bold", the button stays hidden. A plain entry should win so the button shows, and the layout built from an order should still keep every button in its group.

Right now the damaged-text parser lets the first occurrence of a button decide its state. So "~bold,bold" ends up with no visible buttons, while "bold,bold,~bold" gives {tbBold}. I think this is inconsistent. A user who appends a plain "bold" after a hidden marker clearly wants it shown. Any plain mention should make the button visible, whatever its position. I'd rather do that than flip to "last one wins", because "bold,bold,~bold" should keep bold visible. The table entry for "~bold,bold" should now expect {tbBold}.

The same rework also touches how ZTToolbarOrderToLayout fills in the remaining buttons. In OrderToLayoutMarksHiddenAndAppendedButtons, the first five keys still have to be "bold,-,italic,-,new", and Visible stays {tbBold}. The total key count, though, rises from 55 + 8 to 55 + 9. The 55 buttons are unchanged, so the extra key is probably one more separator between the appended groups. I still need to check where that comes from before I trust the new count. The round trip from an empty order back to CDefaultOrder has to keep passing.